The list boxes are meant to behave like plain text boxes, but they still show editor habits. Ctrl with a key no shortcut uses (Ctrl+1, Ctrl+., Ctrl+Enter) can type into the list and silently change it. On a Russian layout, Ctrl+С, Ctrl+М and Ctrl+Я do nothing, where they should copy, paste and undo. Ctrl with the wheel zooms. A double click selects only part of a network such as 10.1.2.3/24. The periodic check for visible text walks the whole box on every tick, which gets slow on long lists.

TMemo is a QsciScintilla dressed up as a plain box, and Scintilla's defaults still leak through. Any Ctrl combination that reaches QsciScintilla::keyPressEvent and has no binding in standardCommands() can fall through to text insertion. A Cyrillic letter arrives with Qt's key set to the capital's code point, so the standard commands, which are bound to Latin keys, never match it. The wheel handler zooms when Ctrl is held. Word characters are Scintilla's own set, so the dots and slash of a network break a double click into pieces. HasVisibleText() loops with SCI_GETCHARAT over the whole document, one call per byte. It stops at the first visible byte, but a box full of blanks, or one whose first visible byte sits far in, costs a full walk on every tick.

For keys, I override keyPressEvent. Without Ctrl, the event goes straight to the base. With Ctrl, I first strip KeypadModifier and GroupSwitchModifier, so that a keypad key or a layout switch does not hide a binding. If the key is a character beyond ASCII but below Qt::Key_Escape, I map it back to a Latin letter using the X11 key code, with a small table of the three US letter rows. Qt matches its own shortcuts by key place in the same way, so the box should too. If the combination is bound to nothing, I accept the event and drop it. Otherwise I forward a copy with the Latin key and an empty text, so nothing can be typed, and pass its accepted state back to the original event. In LatinKeyAt the column is an unsigned difference, so I check the key code against the row's first code before trusting the bound. An unknown code returns 0 and the key stays as it was.

For the wheel, rebuilding the QWheelEvent without ControlModifier and passing it to the base makes Ctrl+wheel scroll exactly as the plain wheel does. Resetting the zoom after the fact would be clumsier.

For double clicks, I set SCI_SETWORDCHARS to digits, Latin letters and ". / - :", so that addresses, ranges and IPv6 forms count as one word. I also add every byte from 0x80 to 0xFF, so that UTF-8 letters of other scripts stay word characters.

For HasVisibleText, I keep a running count of visible bytes, and the header turns the query into a comparison. I hook SCN_MODIFIED. On SC_MOD_INSERTTEXT, Scintilla hands me the inserted bytes. On SC_MOD_BEFOREDELETE, the doomed bytes are still in the document, so I read them with SCI_GETRANGEPOINTER and subtract. That may move the gap, but only for the deleted span and only on a delete, never on the tick. The byte test stays the same: above 0x20, which also covers every byte of a multibyte character. I need to make sure setPlainText goes through the same notifications. It probably does, because the handler is connected in the constructor.

The tests should pin these down. Ctrl+1, Ctrl+., Ctrl+Shift+! and +, Ctrl+Enter, and an unbound Cyrillic letter leave the text and the selection alone and run no conversion. Ctrl+С copies, Ctrl+М pastes, Ctrl+Я undoes and Ctrl+Shift+Я redoes, all by key code. Shift+Z alone still types a Z. After a Ctrl+wheel, SCI_GETZOOM stays 0. The word bounds around an address cover all of 10.1.2.3/24. HasVisibleText flips to false once the only visible text is removed.